The env-var scanner accepts names of any length and reads any number of env reads per file. Sources are also always read as raw text, whatever their language. Very long names or huge files then blow up work and output. Overlong names should be refused with a diagnostic, per-file reads should be capped, and each ecosystem should read files its own way.

Right now `read_within_budget` always reads through `files.read_str`, so every ecosystem sees raw bytes even when its language decodes source text differently. `is_variable_name` only rejects empty names, `=`, and control bytes, so a name built from a long constant passes at any length. I want callers to pass a reader that matches their language, as a plain function pointer next to `diagnostics`. Every call site has to pass one. `is_variable_name` should defer to the shared refusal logic, so the length rule and the refusal diagnostics are defined in one place and not copied per ecosystem.

On the Python side, `emit` should report a refused name with its span, and a per-file budget should stop accepting reads once `kMaxReadsPerFile` is reached. `name_value` should copy at most `kMaxNameBytes + 1` bytes, which is just enough to tell the name is too long. Tests should cover three cases: a name of exactly `kMaxNameBytes` is accepted, one byte longer is refused with a diagnostic, and reads past the cap are dropped with an info diagnostic.